The VMDMotion class declaration says nothing about where each member is implemented. Its methods are split across the motion and I/O parts of the mmd code, so a reader has to search the project to find a definition. Mark each group of declarations with the area that defines it, so navigation is quick and the layout is documented.

The VMDMotion header declares the special members, Reset, Load, Parse, the track find and add helpers, SetCameraInterpolationTable and the evaluation statics with no sign of which source file implements them. From how the work is split, loading, parsing and the camera interpolation table belong to mmd/io. Destruction, reset, track management and evaluation belong to mmd/motion. I plan to put a short "defined in mmd/…" comment above each contiguous group rather than on every single declaration. That keeps the header readable, and the existing behavioural comments, such as the one on Reset and the "False leaves the motion as after Reset" note, stay directly above the methods they describe.

This is a comment-only change, so no behaviour changes and nothing else has to be edited. The risk is stale or wrong attributions. Before I add them, I still need to confirm that each group really is implemented in the named file, especially the default constructor, the destructor and SetCameraInterpolationTable. No test is needed beyond the build still passing.